The lock that keeps one running copy per program folder fails badly in several cases. A folder whose name has characters outside plain ASCII is looked up under the wrong name. A link placed at the lock file's name is followed. A read-only folder that still holds an old lock file lets the session start even though nothing there can be written. Every failure gives the caller only "failed", with no reason and no path to show. The outcome should be a lock that tells these cases apart and explains each one, so the startup message can tell the user what to fix.

Today `Take` joins the folder and `kFileName` into one path. It then opens that path with `O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0644, checks with `fstat` that it got a regular file, and tries `flock(LOCK_EX | LOCK_NB)`. Finally it confirms with `stat` that the name still points at the inode it locked, trying up to 100 times in all if a departing holder unlinked it in between. The only results are Taken, Held and Failed. `m_path` is set only on success and cleared again in `Release`, so after a failure the caller has neither a path nor a reason, only whatever `errno` happens to hold.

Several problems come from that shape. The path goes to the system calls in the core's own text form. The other file code now passes every name through `plat::FsPath` (and `CorePath` back), and the lock has to do the same or a non-ASCII folder gets a lock file under a different name. The plain `O_CREAT` open follows a symlink at the lock name. The final `stat` also follows one. Because opening an existing file for reading needs no write permission, a read-only folder that holds a stale lock file lets a session start that can never save anything. It also cannot remove the lock file when it ends. The mode is 0644 filtered through whatever umask the user has, so the permissions of the file are unpredictable.

I want the folder checked first. I will `stat` it to get its mode and run `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Either failing is reported as a new Unwritable result rather than Failed, because the startup message for that case should say something different. The empty folder becomes "./" for these calls. The file's mode is 0444 plus the folder's own write bits, and if we own an existing file whose mode differs, `fchmod` sets it, so older copies and the umask no longer decide it. To tell a new file from an old one, I will open with `O_CREAT | O_EXCL` first. On EEXIST I reopen without `O_CREAT`, and if that returns ENOENT the file vanished in between, so I just loop. Both opens add `O_NOFOLLOW` and `O_NOCTTY`, and the identity check switches to `lstat`.

For diagnosis I will add a small `Fail` helper that stores a human reason in `m_reason` (the `strerror` text unless a specific one is given), restores `errno` and returns the result. When an open fails, I `lstat` the name. A link or a folder standing there gets its own wording. If nothing is there and the error is EACCES, EPERM or EROFS, the result is Unwritable. A non-regular file found after opening, such as a pipe, reads "it is not a regular file", or the folder wording if it turns out to be a directory. Held stays quiet apart from `errno`, since it needs no reason.

`m_path` now has to be set before any of this and survive both failure and `Release`, so the app can show it. `Release` must unlink through `FsPath` as well. The startup code in the application switches over all four results and quotes the path and the reason, so that caller needs updating along with any other user of `Take`. The header also needs the new result, the reason member and accessors for both; that still needs a look.

A test should pin down several cases. A read-only folder holding a stale lock file must give Unwritable. A symlink at the lock name must give Failed with the link reason and leave the link's target untouched. A directory there must give the folder reason. A folder with a non-ASCII name must create its file under the converted name. A fresh lock file must have a mode that does not depend on the umask. A second `Take` in the same folder must still return Held with EWOULDBLOCK, and the path must still be readable after each failure.